The fault-injection test checks that each link fault leaves the next exchange working, but it skips that check for the vanished-port fault. It should also show that once the port is brought back and reopened, a normal exchange succeeds, so recovery after unplugging is covered too.

Right now linkSeesEachFault ends with a recovery check: it clears rig.boxes, runs transact({1, 10}), and compares the reply to bytes({1, 10, 2, 0x08, 0x09}). That whole check is guarded by fault != Fault::Vanish, so the vanish case never shows that the link can be reestablished. That is the case where recovery matters most, because a real controller can be unplugged and plugged back in.

I'll invert the guard. For Vanish, I restart the host and verify both start() and isServing(). I point the tap at the new devicePath(), since the path may differ after a restart, and then reopen it. After that, every fault runs the same recovery exchange unconditionally. This is better than adding a separate vanish-only test, because all faults then share one recovery assertion. The test should pin down that the reopened tap gets exactly the expected reply. It needs a look whether host.start() can be called again after the vanish. I also need to confirm that the tap tolerates setPortName while closed.